Memo rows in the conversation list can't be swiped. Users want to swipe a row to the left to reveal tag, edit, delete and share buttons for that memo, the same way other list apps offer quick row actions. Swiping should not work while the list is in bulk edit mode. Adding this must keep scrolling cheap: a row that scrolls onto screen should still be built only once, and rows already on screen should not be rebuilt.

Today Main::row builds each row as a day-header stack around the bubble HStack. The cost test ScrollingEvaluatesOnlyTheRowsComingOnScreen pins scrolling to one body evaluation for each new cell and one for its YYTextView, with zero for Main and AddMemo. I'll move the bubble body into a rowBody helper. The row will then wrap it in a swipe cell carrying a right-hand slot of actions. That swipe cell sits inside a scroll-notification watcher, so an open row can react to scrolling. Both wrappers are child views with their own bodies, so each new row now costs four evaluations: the watcher, the swipe row, the cell and the text view.

Swiping must be disabled in bulk edit. So isEdit_ goes into rowRevision and into the watcher's contentRevision, which rebuilds the rows when edit mode toggles. The action sheets and alerts live in rowActionCovers around the list layers. In the test I'll state the total as 4 * cells, and also check that SwipeCellModifier and ScrollNotificationForScrollViewInject each evaluate exactly cells times. That way a wrapper that re-evaluates during scroll shows up. The test file needs the watcher header, and I'll sort its includes while I'm there. The new Left_* pictures and the swipe colours also belong in the asset-name test.